The three action switches on the command line (exact, help and version) are each written out as a long nine-field row with its own inline lambda. The three blocks differ only in name, action and roles, so it is hard to see what sets them apart and easy to get one wrong. The routine that puts an answer into the parameters returns a result that is always true. The comment on the landing table describes how questions with options map to rows, and that description needs to match the table as it now stands. Behaviour must not change.

Today `buildRows` fills the question rows in a loop and then appends three action rows by hand. Each row spells out the name, `OptionValue::kNone`, two zeros, two `TextId::empty`, a captureless lambda that sets `req.action` and returns true, a roles value and a trailing `nullptr`. Only three things vary: the name, the `CommandLineAction`, and the roles. "exact" has 0, and "help" and "version" have `kAnswersAtOnce`. Every other field is boilerplate that repeats, and the real content gets lost in it.

I want one small function template, parameterised on the action, that sets the action and returns true. Because the action is a template argument, each instantiation is an ordinary function whose address fits the row's `apply` pointer, just as the captureless lambdas do now. I also want a constexpr helper that builds the whole row from a name and roles. A single non-template setter cannot work here: the pointer signature carries only the request and the `OptionArgument`, so the action has no other way to reach it. After the change, each action row is one line, and exact, help and version keep the roles they have now.

`applyToParameters` writes the real field and/or the integer field, with a yes/no switch always becoming 1. It then returns true on every path. A bool that can never be false only suggests a failure case that does not exist, so I am making it void. Any caller that checks or forwards its result probably needs a look and an adjustment. I am also rewording the comment above `Landing`. It should say that there is one row for each question with an option and that `apply` may be null. The current wording says questions without a row keep their answer only in the parameters. Whether `kLandings` and its lookup already match the new wording still needs checking, because the comment has to agree with how the table is read.

Tests should pin down behaviour rather than structure. Passing "help" sets `CommandLineAction::kHelp`, "version" sets `kVersion`, and "exact" sets `kExact`. Each of these takes no value. Help and version carry `kAnswersAtOnce` and exact carries no roles. A yes/no question given as a bare switch still stores 1, and an integer or real answer still lands in its field unchanged.